When a race run by `krsim race` goes wrong, for example a robot rider stalls, rides off its line or never passes a gate, the summary at the end does not show why. There is no way to watch each rider step by step from the command line. I want an option that, at a chosen step interval, prints one line per rider to standard error. Each line should give the rider's position, speed, gates passed, path target and controls, so robot behaviour can be diagnosed without opening a window.

Something else in the project already has a per-rider trace. It is a file-local `trace_riders` in an anonymous namespace, next to `kLapStepLimit`. It prints the part name, race step, slot, position, speed, lean, gates passed, robot target against path size, steer, throttle, clutch and gear, and "off" while the crash timer runs. Because it is file-local, the race command cannot call it. Writing a second copy in the race tool would let the two formats drift apart. So I'm moving the function out of that file. It gets declared in the robots header beside `drive_robot` and `rider_frame`, and the tool includes `core/robots.h`. The definition needs to end up in the matching source file, and I still need to check that the old caller now picks up the shared one.

In the tool itself, `Options` gets a `trace` count that defaults to 0, which means no tracing. The parser accepts `--trace K` through the same `a.integer` helper as `--steps`, bounded from 1 to 1000000000, so zero or negative values are rejected rather than silently turning tracing off. The usage text gains the flag and a short description. In the step loop, after `frame_step`, the audio step and the increment of `cost.steps`, the loop calls `trace_riders(s, "race")` whenever the step count is a multiple of K. The first trace therefore comes at step K, not step 0. Output goes to standard error, so `--json` on standard output stays parseable.

A test should run a short race with `--trace` and check three things: the trace lines appear on stderr at multiples of K, one line per rider with a bike, prefixed "race"; stdout, and the JSON output in particular, is unchanged; and `--trace 0` is rejected with a usage error.